The settings table's entry type and its lookup function are both called "spec", but each entry is just one row of the kSettings table: value name, type, default and limits. The names should plainly say "table row", so readers stop expecting a separate specification object, with no change in behaviour.

Today kSettings is a constexpr array of kSettingCount entries of TSettingSpec. SettingSpec returns one entry by casting the TSetting value to an index. Some callers keep that entry in a local called spec. The callers are the form restore and store loops, ValueName, the PortOf, LanguageIndexOf and IntegerToStore fallbacks, LimitSetting, the Read*Setting helpers and the TStoredDefaults initialisers. The word "spec" suggests a description that lives apart from the table, when it is only a row. I will rename the struct and the accessor together. I considered keeping the old name as an alias, but that would leave two names for one thing, so I will not.

Every use has to change in the same step, because any file still using the old names stops compiling. I will also rename the spec locals to row, so no mixed wording is left behind. Nothing about lookup changes. SettingRow still indexes by the enum value, so the order of the enum and the table still has to match. The static_assert in the reading code probably checks that and needs no edit. No test needs new assertions. The existing checks on defaults, clamping and registry reads should pass unchanged, which shows this is only a rename.